Before a window's output has opened, its armed keys get no usable clip heads because the output rate is still unknown, so the first note cannot start instantly. Heads can also stay stale after the output opens. Armed heads should be prepared at the rate the output will most likely run at, and re-read whenever the real output rate turns out to be different.

Right now PublishArmedKeys takes `armed->OutputRate()` as is. Until the first clip opens the output, that rate is 0, so `frames` comes out as 0 and the head requests ask for nothing useful. PlayKey only republishes when `heads_` is empty and the rate is positive. But PublishArmedKeys resizes `heads_` to `kKeys` whenever it gets past its early return. So after any earlier publish with no known rate, that condition probably never fires again, and the keys keep heads read at rate 0. I'll fall back to the JACK server's current cycle rate through a new window-thread helper in the head-reading code. I'll also assume 2 channels when the output reports none yet.

In PlayKey I'll replace the empty-heads test with a remembered `armedRate_`. It gets republished whenever the output's rate differs from the one last seen. The held-head check already compares `held->rate == rate`. So when the first play happens at the expected rate, republishing reuses the held heads instead of re-reading them. When the rate differs, every head is requested again. If no server rate is known, the expected rate is 0 and the heads stay unusable until the output opens, as they do today. A test should pin down three things: heads are requested at the server rate with 2 channels before the output opens, no re-read happens when the opened rate matches, and a re-read happens when it doesn't.